The tilt logger cannot report to an MQTT broker, even when a broker is given on the command line. It should publish its monitor's reports to the broker, show the broker connection news unless quiet, and refuse to start if the broker address, credentials or CA file cannot be used.

Right now main builds the QtMonitorPlatform and the Logger, installs the termination signals and runs the logger. It never looks at command.options.station, so a --mqtt setting is parsed and then ignored. The parts needed to report to a broker, the link and the publisher, are meant to be shared by both programs. So I want one Station object that takes the options, the platform clock, a way to post onto the Qt event loop (qt::postToEventLoop) and a callback for news. I'll hold it in a std::optional and create it only when a broker is set, so runs without one work as before.

The Logger needs two small pass-throughs: addListener, which forwards to its monitor, and showNews, which goes to the output. Output prints news unless it is quiet. If station->problem() is not empty, I print the problem with the program's name and return 2 before the logger runs. The station has to be declared after the logger and before the termination handler, so it is destroyed before the logger whose monitor holds its listener. Tests should check the exit code and message for a bad address, and that news is quiet under --quiet.